Skill points come out wrong when a character wears an item that enhances Intelligence, such as a headband of intellect. Today the points a level grants follow the full Intelligence modifier, worn enhancement included. Under the rules, skill points should ignore enhancement bonuses to Intelligence. Wearing or removing such an item should leave the skill points already earned and the ones granted at level-up as they would be without it. This matters now that rings and wondrous items in the shipped rules carry real ability bonuses.

Every place in this file that works out skill points takes the Intelligence modifier from GetAbilityModifier(kIntelligence, true). That covers GetSkillPointsForLevel, the IntelligenceModifier that AddLevel stores on the new level's entry, and the derived value in ReadLevelIntelligenceModifier. The call counts all affects, so once magic items give real stat affects, a worn headband raises the points a level earns and the modifier saved with that level. IntModifierChanged elsewhere has the same problem, and so does the profession build.

I want one helper on character that returns the modifier skill points should use. It keeps the full modifier, from whatever source, and takes out only the effect of the "Enhancement" stat-modifier affects on Intelligence. It does this by rescoring Intelligence without that enhancement and adjusting by StatModifier, rather than subtracting half the bonus, so odd scores round correctly. If there is no enhancement it returns the plain modifier unchanged. I considered calling GetAbilityModifier with affects off, but that would also drop inherent and other legitimate bonuses.

All the call sites in this file switch to the helper. In ReadLevelIntelligenceModifier, the derived base it backs later increases out of must also exclude enhancement, or the search around it starts from the wrong value. A test should give a character a shipped Intelligence headband, add a level, and check that the skill points and stored modifier equal those without the item. It should also check that an inherent or other non-enhancement bonus still counts.